Finished grids from the shipped templates end up with about 68 per cent letters, and the polish pass that frees and regrows their sparsest parts never runs on them. They should get that pass so they come out fuller, while already-dense grids stay untouched.

The polish pass applies to a finished grid of a template larger than SmallTemplateCells whose letter share is strictly below PolishLetterShare per cent. It then frees one of the sparsest parts and regrows it, for at most PolishRounds rounds, keeping a refill that has no fewer letters. The threshold is 68, and the comment says that is what the shipped templates get. Because the test is "fewer than", a grid sitting right at 68 is skipped, so the templates the pass was meant for probably miss it. I raise the threshold by one point to 69 and correct the comment to say the shipped templates get about 68. I leave the comparison alone so the rule stays the same everywhere. The round cap and the keep-if-not-worse rule do not change.

I still need to check how the share is computed. If it is truncated integer division, a grid at 68.9 per cent counts as 68 and now gets polished, which is what I want. The cost is up to 100 extra rounds on those grids, so run time should be checked. A test should pin down three things: a large template finishing at 68 per cent is polished, one at 69 is not, and a template at or below SmallTemplateCells is never polished.